When an output file is a symlink, or a device or pipe such as /dev/null or /dev/stdout, both the generator that writes const_n.pas and ascent-sweep's -o output replace that name with a new plain file. The link, or the device, is lost, and its target never gets the new contents. Such outputs should be written through and left in place. Ordinary files should still be replaced only once they are complete.

Today open_file_replacing always opens a fresh file beside the target under a name of our own and renames it over the target on close. The sweep does the same kind of thing by hand: it writes rows to FILE.partial and renames that onto FILE after a complete sweep. A rename replaces the directory entry. So a symlink named const_n.pas or trade.csv becomes a plain file and the file it points to keeps its old contents. I will lstat the path first. A missing path (ENOENT) or a regular file can be replaced, and anything else is opened directly with open_file. I will put this check in a static Channel helper so the sweep can ask the same question. In the sweep, the partial name becomes the output itself when the output cannot be replaced. The rename is skipped, and the message after a signal just says the rows are in the output. The same_file guard against the profile still checks both names.

The test needs to pin down three things. After a run, const_n.pas and trade.csv are still symlinks. Their targets, kept.pas and kept.csv, hold the new output: an SC_M line in kept.pas, and a header starting "tt,alpha," in kept.csv. No trade.csv.partial is left behind.